The program has no way to bring in an existing song file, and its help gives no sign that such a thing exists. Users want an import command-line mode that shows up in the help listing, and its output should match the program's existing console output, including settings-style lines that show paths as the user typed them.

In this console file, printPathLine sits inside the anonymous namespace with writeLine. It prints a label in the console's encoding and then appends the path bytes untouched. printHelp builds the options section from a fixed list before the exports, one line per output format, and a fixed list after. The new import code lives in its own unit and has to report paths the same way, so printPathLine has to leave the anonymous namespace and be declared in the header next to printSettings. writeLine stays private. Copying the helper into the import code would let the two drift apart, so I share it instead.

For help, I take the import lines from importHelpLines() in ImportCommand.h rather than adding them to kHelpOptionsAfterExports. That keeps the option text next to its parser, the same way the output formats own their helpLine. The lines sit between the format lines and the trailing options. Because they are std::string, the loop binds const std::string&. A test should check that help lists the import lines in that position and that printPathLine still prints a path's bytes without converting them.